Our local HTTP test server can only send a whole body at once, with a Content-Length it always computes itself. That leaves the drawings download's new protections untested. We cannot check that a body announced as larger than the limit is refused before any of it arrives. We cannot check that a body with no length is cut off once too many bytes come in. We cannot check that a trickle which never ends fails at the deadline. The server needs to announce any length we choose, and to keep sending in timed pieces that end only when the connection closes.

Today the server writes the status line, then a Content-Length equal to the body's size, then "Connection: close" and any extra headers, then the body, and calls disconnectFromHost. If a test puts its own Content-Length into Response::headers, the response carries two conflicting length headers. A response can never keep going, so the client always sees a short, finished body. The download tests now need a false huge length, an unbounded body, and a slow drip.

I'll let a header named Content-Length, compared case-insensitively, replace the computed one. I'll add an optional stream function with a streamEveryMs interval. When the stream is set, no computed length is sent, so unless a test gives its own the body is delimited by the close, which "Connection: close" already permits. A QTimer parented to the socket calls the function on each tick and writes the piece. An empty piece stops the timer and disconnects. A socket that is no longer connected also stops it, because the client cancelling is exactly what the tests provoke.

I considered writing a large buffer up front, but that can't prove the client stops early. Pulling pieces lets the test count how many were produced. So that the count means something, I skip a tick while at least 1 MiB is still unwritten, which mimics a real server held back by the client. The timer dies with the socket. The lambda captures the function by value, but it still calls into test-owned state by reference, so the test has to outlive the server. The tests should pin down that the download stops well before the stream is exhausted, and that a slow drip fails at the deadline rather than on silence.